The server program offers no way to bring a database's schema up to date by itself. It also offers no way for an operator or a monitoring script to ask a running server whether it still reaches its database and may write there. Both are wanted as command-line modes that do their one job and stop. For the health question, the exit status is the answer: 0 for yes, 1 for no. It has to work against a server that uses TLS and one that requires a user's password.

The options header already describes one-shot modes such as --add-user and --create-roles, which do their work and stop. TServerOptions carries them as plain fields: the TRoleSetup Roles member, and the bools Create and InitDemo. Today there is no field for a schema migration or a health probe, so the parser has nowhere to put them. I add a bool Migrate to match the other stop-after flags. For --health I add an std::optional<THealthCheck>, because the probe needs more than a switch: it needs a host and port to reach, an optional CA file, and an optional user. Empty means the probe is not asked for, the same way the other optional modes read. The CA file being present is what turns on TLS. The user's password comes from stdin rather than the command line, in the same spirit as the role passwords, which are asked for at setup time. The usage comment at the top and the prose under it both need to describe the new modes, including exit 0 or 1.

The parser still needs work, and I need to check it. --tls-ca and --user must only be accepted together with --health. HOST:PORT needs splitting, and a port of 0, a port out of range, or a missing colon should be refused. The probably-shared checks on --database also need a look for --migrate. Tests should pin down that --migrate sets Migrate, that --health fills Host and Port, that the optional CaFile and User carry through, and that a malformed HOST:PORT or a stray --user is rejected.